Every syndrome module, and its test, declares its own file-local copies of the numeric concept IDs it uses. Some are named, some are raw literals written inline, and the same number often turns up under different names in different files. Age in years, the unknown-etiology organism and the unable-to-take-orals factor are examples. This makes the rules hard to read and easy to get wrong when one copy drifts. The prostatitis module and its test should refer to concepts by shared, descriptive names, along with the other modules. Rule behaviour, rule numbers, labels and logic text should stay exactly the same.

The prostatitis module begins with a block of private constexpr ConceptId values: kProstatitisSyndrome, kMaleConcept, kAgeYearsConcept, kRegimenChosenConcept, kKindQuestion, the acute and chronic answers, kPelvicPainOrganism, kQuinoloneClass and five factor IDs. Many other IDs are written inline as bare ULL literals. Examples are the etiology lists in ProstatitisEmpiricRegimen and ProstatitisDirectedRegimen, the default dose class in ProstatitisDoseSetup, and the drug checks in ProstatitisCaveats. A reader cannot tell what 1230000003909ULL or 116197008ULL means without looking it up. The same values also appear under other local names elsewhere. The urinary tract infection and bone-infection modules, for instance, each define their own age-years and default-organism constants with the same numbers.

The need is a single shared vocabulary, so I'm moving to a common header of named concept IDs in a concepts namespace and pulling it in with a using-directive. The module and its test will then name the same entity the same way. The file-local block I could keep would need renaming anyway, and it would still duplicate values across modules. So I'm deleting it outright instead of aliasing each local name to the shared one. The FactorLabel entries stay as they are, but each one now takes its ID from the shared factor names. The label strings stay verbatim, including the double space in the asymptomatic label.

The main risk is choosing the wrong shared name for a literal. Every substitution has to resolve to the identical numeric value, because the rules key on exact IDs. Some shared names differ in meaning from the old local ones. The organism the module calls pelvicPain (old 2800000000906) maps to kOrganismUnknownAlternateGroup. The kind question becomes kQuestionPresentation, and quinolone class becomes kDrugClassFluoroquinolones. The member names in ProstatitisCase, such as pelvicPain, keep the clinical meaning they had in this module. Only the constants change, so I'm leaving those fields alone. I'll need to check in the shared header that kOrganismUnknownEtiology is 5130000000901, kOrganismCulturesPending is 2110000000900 and kOrganismUnknownOtherGroup is 42290000000906. I'll also check the pairs behind kOrganismGramNegativeRods and kOrganismGramPositiveCocci, kDrugOfloxacin, kDrugSulfamethoxazoleTrimethoprim, the three alpha-blockers, and kOrganismCoagulaseNegativeStaphylococci. The order of the lists passed to AnyEtiology stays the same, even though order probably doesn't matter there.

There is an edge case with the using-directive at file scope. Any leftover local constant that clashes with a name in concepts becomes ambiguous. I'll delete every local duplicate and make sure no remaining local FactorLabel name, such as kNoOral or kRelapsed, is also declared in the shared namespace. The test file shows that kNoOral-style names were local there, and other modules use the shared factor names with a kFactor prefix, which keeps them distinct.

The change reaches beyond this file. The prostatitis test drops its own ID block and uses the shared names in its ModuleCase setups and expectations. The urinary tract infection module gets the same treatment, and so does the module whose local IDs cover bone sites, osteomyelitis types and risk factors. Each of those needs the same value-by-value check.

For tests, the existing prostatitis tests are the safety net. Registration under kSyndromeProstatitis should still work. The mitigating-factor order for the bacterial, pelvic-pain and female cases should hold, along with the fired rules such as 146 and 677, and the exact label and FactorView contents. Because the expectations now use the same shared names as the module, a wrong mapping could pass unnoticed. A compile-time check would guard against that, asserting the key shared constants against their known numeric values.